Several sources drift from the project's formatting style. Some calls run past the column limit, others wrap early or split an expression awkwardly. The code should match what the formatter produces, so format checks pass and later diffs show only real changes.

In placeControlRecord, the addControlRecord call aligns its arguments under the open parenthesis. That forces the caption argument, a value_or over the control word plus a space and the counter, to split across two lines mid-expression. The formatter would rather break straight after the open parenthesis, pack the bounds arguments onto full lines and keep the caption expression whole. The same drift shows up elsewhere. PropertyGrid's addPropertyItems call overruns the limit. The setSwatchColour call and the applyControlEdit signature wrap although they would fit on one line. The edit-case lambdas in the property-edit test are crammed onto overlong lines.

I'll run the formatter over these files rather than fix them by hand, so its output is the single reference and a re-run leaves them alone. Nothing here changes behaviour: arguments, order and the returned tag stay the same. So no new test is needed. The existing PropertyEdits cases should still build and pass, and a format check should report these files clean.